The command-line tool cannot convert a CAN log from one format to another, and it cannot summarize what a log contains. Users need `convert IN OUT [--to tessel|candump|asc|csv]` and `info IN [--json]`. With these, logs from other tools can be used, and a capture can be checked quickly without opening the program.

Today runTool dispatches to the dbc import/export and decode commands, and anything else falls through to "unknown command". The usage text lists only those commands. The conversion and inspection work lives elsewhere: a log format reader that detects the format by content, plus the command functions convertCommand and infoCommand. What I need in this file is to wire "convert" and "info" into the dispatch chain the same way decode is wired, passing the full rest so the command functions parse their own positional arguments and options. I also need to document both commands in the help text. That text should say the input format comes from the file's content (Tessel capture text, candump, ASC or TRC), and the output format comes from --to or else OUT's extension.

Bad usage should flow through the existing ToolBadUsage path so it prints the usage error. A test should pin that down: an unknown extension, an unknown --to, a missing OUT, or two files given to info should each give status 2. A missing or unreadable input should give status 1. Round trips through asc, txt and log should keep frames and times, and the skipped-line reasons should reach stderr.